The wide-character list box has an OLE drag mode setting, and there is state for an automatic drag start. Yet the control cannot take part in OLE drag and drop the way other controls do. Code cannot start a drag from the list by hand. The container never gets the drag events: start, set data, feedback, completion, drag over and drop. A handler also cannot tell which item is being dragged. Users want to drag items out of the list, and drop onto it, with the usual events. The list should scroll when a drag hovers near its edge, so items out of view can be reached.

Today ListBoxW keeps ole_drag_mode_ and a drag_start_item_ that records item + 1 under an automatic drag start. It does not override the OLE hooks of NativeControl, and its events interface has no OLE drag entries. So a drag through the base class reaches no listener. Nothing remembers which item is travelling, and nothing scrolls the list when the pointer nears its edge.

I will override OLEStartDrag, OLESetData, OLEGiveFeedback, OLECompleteDrag, OLEDragOver and OLEDragDrop. Each one forwards to matching virtuals that I add to ListBoxWEvents, passing arguments by reference so a handler can change effects, formats and cursors. Positions go to the container in its position scale, as the new event comment says. A public OLEDrag starts a drag by hand and does nothing while one already runs. The item under the pointer becomes the dragged item. I store it as dragged_item_ using the same item + 1 scheme as drag_start_item_, so zero means none, and OLEDraggedItem returns -1 when no drag runs. That value has to be set when the drag starts and cleared in OLECompleteDrag, so a stale index never survives.

Drag over and drop get x and y in the container scale, and edge scrolling and hit testing need whole client pixels. So FromContainerX and FromContainerY now return int32_t, rounded with std::lround, instead of a raw double. That means SetHorizontalExtent must drop its cast, and SetColumnWidth must move its cast to the Send call. Rounding instead of truncating also changes SetColumnWidth's pixels-below-one check for small values, which I accept. ScrollNearEdge moves the list one line when the point is within the edge margin. I call it from drag over so dropping onto a long list works.

Tests should check the following. OLEDraggedItem is -1 outside a drag and gives the pointer's item during one. A second OLEDrag during a drag does nothing. Each event reaches the sink, and a handler's changes to effect come back out. FromContainerX rounds half values as expected. Hovering near the top or bottom edge during a drag scrolls by exactly one line.